The test that checks a re-render callback finishing after its editor closed never reaches the next window depends on the pictures being decoded beforehand. If the next editor's own pictures arrive late, they can lift the veil themselves, so the test can pass or fail for the wrong reason. It should be reliable either way.

Right now ARerenderEndingAfterTheEditorClosedDoesNotReachTheWindow calls processor->sharedData->ensureImagesLoaded() at the start. The idea is that no editor then waits for pictures and rebuilds itself when they come. That is indirect. The test really cares that, for the second editor's window, nothing except the stale callback could hide the loading overlay. Decoding early only makes that likely; it does not confirm the window has taken its pictures and finished rebuilding before I show the veil and start its timer with 350.

I'd rather wait on the window itself. Through MurloPluginWindowTestAccess I can have the new window wait until its own pictures are shown, and assert that with ASSERT_TRUE. Only after that do I take loadingOverlay(), make it visible and start the timer. Then the early decode step is no longer needed. The test helper probably needs a way to wait for pictures, bounded so a hang fails the test instead of stalling it. That helper still has to be written or checked. The test should pin down that the veil stays up while the closed window's callback fires.